When a peer disappears without closing its connection, because of a crash, a pulled cable or a dropped NAT mapping, our sockets wait on it far too long. This applies both to connections accepted from our listening socket and to connections we open ourselves, such as data connections. They hold sessions and slots open well beyond any sensible point. We want any such connection given up within two minutes of the peer going silent, on both the accepting side and the connecting side, so that resources are freed and sessions end promptly.

Today the sockets we open with open_tcp_socket, bind with bind_listening_socket and prepare with listen_for_bursts probably carry the kernel's default keepalive behaviour. That likely means keepalive is off, or the idle time is in hours. A peer that vanishes without a FIN or RST therefore leaves the connection open until something else notices. I want a helper, end_when_peer_vanishes, that turns on SO_KEEPALIVE. It should also set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT so that idle plus interval times count is at most 120 seconds, with a count of at least one.

Two situations matter. An accepted connection should get its options from the listening socket. On Linux, accept usually copies keepalive settings from the listener, but I'd rather confirm that with a test than assume it. If it turns out not to hold, the helper has to be applied after accept instead. An outgoing connection made by our own code must have the helper applied before connect. The callers that open listeners and data connections still need to be checked, so that each one calls the helper. Applying it to the listener alone is not enough.

The unit test builds a listener on port 0 and prepares it with the helper before listen. It then connects a second prepared socket over loopback and accepts. For both the accepted socket and the connecting socket, it reads the options back with getsockopt. SO_KEEPALIVE is read at SOL_SOCKET level and the rest at IPPROTO_TCP. The test asserts that keepalive reads as 1, that the worst-case silence bound is at most 120, and that the count is positive so the bound means something. This needs netinet/tcp.h for the TCP_KEEP constants. The end-to-end cases can confirm that the probes are really scheduled.